The headless display's blit tests check only a handful of hand-picked outcomes. Nothing checks every pixel that a blit or colour fill draws at each pixel size (8, 16, 24 and 32 bits). Nothing covers keyed and stretched blits together, or blits within one surface whose rectangles overlap. A wrong source pixel, a byte-order slip, a key compared at the wrong width, or a stray write outside the target area could go unnoticed. I want tests that compare the whole destination against a simple per-pixel expectation across all of these cases, because other tests rely on the headless display drawing correctly.

The existing test, BlitsWithKeyAndStretch, drives mBlit with a key and a stretch and then checks lock and restore behaviour. It does not say, pixel by pixel, what the destination must hold afterwards. The blit paths branch on pixel size, keying, stretching and whether source and destination are the same surface. I want one reference that fixes the meaning of a blit for all of them, so no single combination can drift.

The reference is small. Destination pixel (x, y) inside the target rectangle takes source pixel (left + x * sw / dw, top + y * sh / dh), using integer division. In keyed mode the pixel is skipped when its value equals the key. The important part is that the model reads from a copy of the source taken before the blit. Because of that, the same-surface cases require the blit to behave as if it read the source before writing anything. Those cases are scrolling down, scrolling up and left, scrolling right within rows, a keyed overlap, and a small region stretched over the whole surface. An implementation that walks rows or columns in the wrong direction, or reads pixels it has already overwritten, will differ from the model. I considered a few hand-written expected patches instead, but they would cover only the pixels I thought to check. A full-surface comparison also catches writes outside the rectangle.

I run this as a table of cases in one test, with SCOPED_TRACE naming each case. The cases use the 8-bit, 565 and 32-bit formats already available, plus an inline 24-bit format with masks 0xFF0000, 0xFF00 and 0xFF. Surfaces are 40 by 30. Both surfaces are filled from a small deterministic generator seeded from each case's pixel size and keying, so failures reproduce. About a third of the source pixels are then set to the key. The key is 0x00A5C3E1 masked to the pixel width. This matters at 8, 16 and 24 bits, where only the low bytes count. Pixel values are assembled little-endian from bytes, the same way the test writes them, and the key is set on the source with mSetColourKey. The rectangles are deliberately uneven: odd widths, stretches up and down by non-integer ratios, and offsets on both sides, so rounding in the step arithmetic shows up.

Fills get their own test. The surface is 33 by 7, an odd width, and is prefilled with 0x5A so that any write outside the area {3, 1, 32, 6} is caught. I fill at every pixel size with three values. Zero is the trivial case. 0x12345678 has distinct bytes, so byte order and truncation to the pixel width are visible. 0xABABABAB has identical bytes, so a path that works like memset would pass it and must still agree on the other values. The expected bytes are the value's low bytes in little-endian order. The surface format here is just the bit count, with the second field set for 8 bits, which is probably the paletted flag.

The file needs <algorithm> for std::copy and std::fill. Nothing else in the file has to change. The tests use only calls the display already offers: mCreateSurface, mSetColourKey, mBlit with XDisplayBlit_KeySource and XDisplayBlit_ColourFill, and the surface's pixels, pitch, width and height.

What these tests pin down is the exact source-pixel mapping for stretches, keying compared at the pixel's own width, overlap behaviour that matches a snapshot of the source, and fills that touch exactly the rectangle with the value's low bytes. If a case disagrees with the model, the fix belongs in the blit or fill, not in a loosened expectation.